The file statements of the runtime (Kill, RmDir, MkDir, OpenBinary, SavePicture and FileCopy) follow symbolic links that sit below the root of drive C:. So a link where a folder of the path belongs sends the call into whatever the link points to. For example, a link at C:\tarvesk lets saving or deleting panorama.com change files outside the drive. Such a link should count as a missing folder and fail with "Path not found", leaving its target untouched. A link at the final name should be handled as the link itself: Kill deletes the link, not its target.

Today every file statement turns the runtime path into one host string with `host_path` and passes that whole string to `open`, `unlink`, `mkdir` and the like. `SavePicture` already passes `O_NOFOLLOW`, but that flag only guards the last component. The kernel still follows a link anywhere earlier in the path. `fail_path` has the same blind spot: it picks between a missing file and a missing path by calling `is_directory(parent_of(host))`, which also looks through links. So a link where `C:\tarvesk` belongs makes both the operation and its error report act on the link's target.

The cause is that the folder part of the path is resolved by the kernel in one go. I want to resolve it myself. I'll split the path into components below the drive root with a helper, `drive_c_parts`. It turns backslashes into slashes, reads a rooted path without a drive as C:, rejects other drives with path-not-found, and lets ".." stop at the root. Then I walk those folders one `openat` at a time from the drive root, with `O_NOFOLLOW | O_DIRECTORY`. The result is a parent object holding a directory descriptor and the final name, and each call becomes `openat`, `unlinkat`, `mkdirat` and so on against that descriptor.

I considered simpler routes. One is to canonicalise with `realpath` and compare the prefix. Another is to `lstat` each component before the real call. Both check one thing and then act on a path string the kernel resolves again, so the check and the action can disagree. The descriptor walk acts on exactly the folder it checked. `openat2` with a no-symlinks resolve flag would be shorter, but it is probably Linux-specific and newer than I want to depend on.

The error numbers need care. I'll split `fail_path` into `failure_for`, which maps errno to a number, and a raiser. Whether the folder exists will come from the parent walk, not from a fresh `is_directory`. A link met in a folder position counts as a missing folder, so the result is `kPathNotFound` for Kill, RmDir, MkDir inside it, OpenBinary of an existing or new file, SavePicture, and FileCopy in either direction. The final component is different. `unlinkat` without `AT_REMOVEDIR` deletes the link itself, which is what Kill should do. RmDir on a link should fail with `ENOTDIR`, which maps to path-not-found. MkDir where a link stands should fail with `EEXIST`, which maps to `kPathFileAccess`. In `SavePicture`, the cleanup after a failed write must use `unlinkat` on the same parent too.

The viewer test with a plain file at the scratch folder should also get a case where that spot is a link to a folder holding a `panorama.com`. It should show that the notice still appears and that both trees stay as they were. That test and the new one both compare folder snapshots, so I need a `tree_of` helper in the test support if it is not there yet.

The new files test should build a target folder holding an empty subfolder and two files. It then links to that folder from the drive root and from a level further down, and links the file name `panorama.com` inside a real folder. It should run each statement as its own case and refill the target before every case. For each one it checks the failure number and that `tree_of` of the target is unchanged. After the cases, the test should confirm three things: the linked `panorama.com` is gone, no copy was made, and `lstat` still sees the root link as a link. That last check proves that RmDir and MkDir left the link itself alone.